The keep-alive tests for the registering component need tidying. They use their own fixture instead of the shared double fixture. Two tests drive internal hooks rather than behaviour a caller can see, and the stress test needs a hand-written guard object to stop its reader thread. The most important promise is also left unchecked: ending the life cycle should withdraw the registration at once, exactly once, and do nothing more if called again, while the TXT buffer stays intact. The tests should check that observable behaviour through the shared fixture, and coverage should stay as strong as it is today.

Right now the keep-alive tests include RegisterFixture.h and alias `zelm_test::RegisterTest`, while the operation-base tests are moving to the shared `zelm_test::DoubleFixture`. I want these tests on the same fixture so the reset, the live-reference check, the violation count and the thread count at teardown are all defined in one place. So I include TestableRegister.h directly and alias `DoubleFixture`. I still need to confirm that header provides `TestableRegister`, `registerHttp` and the fixture.

The first test currently checks that `endLifeCycle` returns quickly and that `interval()` drops to 0. That zero is an internal detail. What matters to a caller is that the registration is withdrawn. So I rename the test and check four things after `endLifeCycle`. The component reports `isInitialized()` as false. Exactly one `DNSServiceRefDeallocate` happens, and its ref is the one returned by `DNSServiceRegister`. No `DNSServiceUpdateRecord` has gone out. `txt()` still holds its 128 bytes, because the buffer outlives the registration. A second `endLifeCycle` must be harmless, so I call it again and expect the deallocation count to stay at one. Checking `interval()` a second time right after registering adds nothing, so I drop it and keep the check before registering.

The periodic-refresh test reads the register call through `.at(0)` and loops over the updates directly. The explicit size assertions are probably redundant: earlier in the test it counts refreshes and checks that the last call is a deallocation, so a missing register call would still surface. That is worth a quick check. Each update must still carry the registration's ref, a null record ref, flags 0, TTL 220000, the registered data, and a gap of at least one period.

The destruction stress test has a background reader hammering `Script::calls()`. Its `StopReader` struct exists only because an `ASSERT_*` inside the loop returns early from the test body. If the reader thread were still joinable at that point, its destructor would terminate the process. I would rather switch those checks to `EXPECT_*`, stop the loop with `!HasFailure()`, and clear `reading` and join once after the loop. That makes the guard object unnecessary. It keeps the 300 rounds and the check on each round that the last call is the deallocation of that round's ref with no violations. The difference is that it stops cleanly after the first failing round instead of returning from the middle of it.

I drop two tests. `StartingTwiceKeepsOneThreadAndStoppingTwiceIsHarmless` calls `startKeepAliveThread` and `stopKeepAliveThread` directly. `NewRegistrationDropsAStopSignalLeftInTheSemaphore` needs a `leaveStopSignal` hook. Both test internals rather than contract. Calling `endLifeCycle` twice in the first test covers the part of the first one that a caller can observe. The stale-signal case sits on the shared operation base, where the time-out test now signals early before start and still expects the full timeout. I should check that this really runs through the same semaphore path the register component uses.

Across the file, the tests should lock in four things. Withdrawal is immediate and happens exactly once, with the correct ref. Refreshes never come faster than one period and never after the stop. Destroying the component deallocates last and leaves no violations. The shared fixture's teardown finds no live references and no leaked threads. If the test-only hooks on `TestableRegister` have no users left, they can probably be removed, but that needs a look at the other suites.